The dialogs opened from the main window still have some rough edges. The save dialog is built up front even if the user never browses. It shows a file-type list that offers nothing. Browsing from a name whose folder does not exist opens somewhere other than what confirming would save to. The help box wraps its opening sentences awkwardly. Error and help boxes do not use the window's font. I want each dialog to look and behave consistently: the folder and name shown should match the file the user gets. The tests should pin all of this down.

Today the form builds SaveDialog1 when it is constructed. The layout tests check that it is ready but hidden. Browsing presets the dialog with the whole typed text, which works when the folder exists. When the typed path points into a folder that is missing, the dialog's folder is left to chance. The name and folder it offers then need not add up to the path that confirming writes into FileName. The help box and the error boxes from platform::gui::ShowError are plain message boxes that probably take the application's default font, not the form's. The help text wraps wherever the box's default width falls.

For the save dialog, I want it created on the first click of BrowseButton and reused after that. A test should assert that SaveDialog1 is null and that the form has no QFileDialog child before any browse. It should then browse twice, checking inside the modal that the shown widget is SaveDialog1 each time, and finish with exactly one QFileDialog child. The properties the old layout test checked move into this test, because they can only be observed once the dialog exists: object name, parent, title, save mode, the "dxf" suffix, the no-confirm and non-native options. I add that the size grip is on and that the fileTypeLabel and fileTypeCombo children exist but are hidden, since a single-type filter list is noise. The old layout test for this dialog has to go, along with that file's QFileDialog include.

For presetting, a typed name with a slash should open in that folder, or in the nearest folder above it that exists. The part after the last slash is offered as the name. I prefer this to passing the whole path to selectFile. With a missing folder, what the user sees would not match what confirming returns. Refusing to open, or creating folders, would be worse. The preset-cases table gains three cases: a name two missing levels deep, which offers "x.dxf"; the folder itself with a trailing slash, which offers no name; and a missing folder with a trailing slash, which also offers nothing. A separate test types folder/missing/dial.dxf, presses Return in the name box, and expects FileName to become folder/dial.dxf. That is the path the user actually saw. Relative names still resolve against the working folder, and the existing test covers that.

For the help box, the width should be chosen so that the first lines of the help text each stand on one line. Only the longer paragraph should wrap. The test finds the qt_msgbox_label child and expects a 13-pixel font. It computes the label's usable width from its contents rect less indent and margins. It then asks the label's font metrics to lay out lines[0] and lines[2] with word wrap at that width, expecting each to come out shorter than two line spacings. Measuring with the label's own metrics keeps the test honest across fonts and styles. I take the indent as at least zero because QLabel reports -1 for "automatic".

Error boxes get their own test. It opens the form, calls ShowError with a message about writing Sundial.ini, and checks in the modal that the font is 13 pixels before closing it. A seen flag guards against the modal never appearing.

Edge cases to keep in mind: the root folder must stop the upward walk. A bare name with no slash should leave the folder to the dialog. An empty name must still clear any previous selection, which the existing PresetFileName branch handles. This file needs QLabel and the algorithm header for std::max.